The README wants a picture of the module test dialog after a finished, passing run, and today there is no repeatable way to produce one. Making it by hand means sitting through a whole run and then hiding this machine's folder paths. The wanted outcome is an opt-in step that produces the image. It runs a real test with the shipped model limits and saves the finished dialog to a file named through VITALON_MODULE_TEST_PICTURE. It is skipped unless that variable is set, because a run takes about two and a half minutes.

The dialog tests already drive ModuleTestDialog end to end. They use helpers such as openAndFill, waitFor, child<T> and reportFiles, so the natural place to capture the picture is a new case in that fixture rather than a separate tool. The case reads VITALON_MODULE_TEST_PICTURE and calls GTEST_SKIP when it is empty. That keeps ordinary test runs fast and still lets a screenshot script point the output at the docs image. It fills the form with a plausible serial and VITALON_MODEL_LIMITS, starts run(), waits up to 240000 ms for running() to turn false, and checks that verdictLabel reads PASS. A picture of a failed or unfinished run would be useless.

Before grabbing, I want the folders of this machine out of the image. So I overwrite reportFolder and limitsFile with neutral text. I also rewrite messageLabel so it names only the PDF's file name, taken through QFileInfo from session()->reportResult().paths.pdf, under a generic bench path. That needs QFileInfo included. Then grab().save(picture) must succeed, and the case reports the path if it does not.

While looking at the dialog for the picture, I notice the Limits file and Report folder rows are built with withButton, so their labels are two-widget rows. Those labels would get no buddy by themselves, and their & shortcuts would not focus anything. That is handled elsewhere by creating explicit QLabels with setBuddy on limitsEdit_ and folderEdit_. This case pins down only a passing verdict and a saved image.